File lookup for a recipe only knows two places today: the program's part folder and the user's own folder, with the user's files winning on names that differ only in letter case. A recipe should also be able to bring its own files from its own folder, and those should win over both. Lookup needs to work over an ordered list of folders, where the earliest folder that has a name supplies that file. The listed names and the path a single name resolves to must agree. A folder name that is empty or contains a NUL must never be read as some other folder.

Right now `FolderIndex::read` takes exactly two folders, a program folder and a user folder. Each entry carries a `fromUser` flag. After sorting by folded name, the loop over runs of equal folded names keeps the user's entries whenever any entry in the run is the user's, and keeps the program's entries otherwise. `pathOf` does a `lower_bound` with `before` on the folded key plus the exact spelling. If it lands on a user entry with that exact name, it returns `m_userFolder + name`; otherwise it returns `m_folder + name`. Both are plain concatenations, which probably relies on callers passing folders that end in a separator. `isCurrent` checks two stamps by hand. None of this can take a third folder such as the recipe's own.

I could add a third flag or a second boolean, but the pattern would just repeat. Instead I'll make the index take a `QStringList` in search order and store, for each entry, the position of its folder in that list. Deduplication then follows one rule: within a run of equal folded names, find the smallest folder position and keep only the entries from that folder. That keeps the old behaviour, where the user folder beat the program folder, as long as the user folder comes earlier in the list. It also still allows both spellings when they live in the same folder, for example "A.bmp" and "a.bmp" both in the user folder. Stamps become a vector parallel to the folders, and `isCurrent` loops over them. With no folders the loop doesn't run and the index counts as current, just as the empty program folder did before.

Lookup of a single name needs to agree with the list. I'll split out `firstFolded`, a `lower_bound` on the folded key alone that returns the start of the run or -1. From there `pathOf` walks the run looking for the exact spelling and returns `pathAt` for that entry. If nothing matches, it falls back to the base folder, probably the first in the list, joined with a separator unless the base is empty or already ends in one. `positionOf` exposes the run start for callers that want the case-insensitive match, and `pathAt` joins the entry's folder and name, inserting '/' only when needed. Because of that, folders no longer have to carry a trailing slash.

For edge cases: the empty-folder guard moves out of `addFilesOf` into `read`, so an empty entry is dropped from the list rather than kept as a dead slot. I also drop any folder containing a NUL. The system would read such a name only up to the NUL and end up listing a different folder. Dropping these entries shifts positions, but the positions are taken from the filtered `m_folders`, so they stay consistent. The stamps are still taken before any names are read, so a change made during reading still shows up as stale.

The header needs updating: `Entry` gets a `quint32 folder` in place of `fromUser`, and the class needs `m_folders`, `m_stamps`, the new methods, and probably a `folder()` accessor for the first folder. Every caller of the two-argument `read` has to move over to the list form. That probably includes the recipe path code, which builds its own search order today and would now hand recipe folder plus part folders to a single resolver. That code still needs a look.

Tests should pin down the following. The recipe folder wins over user and program folders on a case-insensitive clash. Names unique to a later folder still appear, tagged with their folder. Two spellings in one folder both survive. Looking up a single name resolves to the same folder the list would load it from, preferring the exact spelling. A missing name resolves to nothing. A folder name containing a NUL yields an empty listing instead of reading a shorter path.